The program link hands the log a pre-formatted, pre-masked hex string for each frame. That leaves the communication log unable to own how frames are shown and masked. The write's contact encoder also cannot report its phase and bar to the user. The link should pass raw frames to the log and forward the encoder's progress.

Today ProgramLink formats every sent frame and accumulated reply through FrameLogText before calling FrameLog. FrameLogText hex-encodes the bytes in upper case and stars out data bytes 8 to 11 behind the radio-information block header. That puts display and masking in the link, while the communication log keeps its own line format. I want FrameLog to carry the raw QByteArray plus the sent flag, and let the log mask the password itself. FrameLogText then goes away. The test harness must feed bytes into its commLog via Add_Comm_Log and read back the last Line. Separately, the encoder's CodecContext has a Progress hook that nothing fills. So I'm adding an EncodeProgress callback taking a phase key and a percent, and wiring it in NextPass next to StepLog. A phase key above 0 sets the phase with the bar at 0, and key 0 only moves the bar.

While I'm in OnReply, the inline password check duplicates PasswordStepPasses. I'll add an overload that edits a caller-held password, so the transfer's own entry is checked and updated, and make the global one delegate to it. Tests should pin that logged lines still hide the password bytes. They should also show a wrong or cancelled entry still ends the transfer.